The base64 round-trip test only feeds byte patterns through the decoder. Decoded base64 content that happens to look like text, such as "End of file" or uuencode "begin/end" lines, should come out unchanged and never be read as text. The test should pin that down.

Right now Base64RoundTripAndEdgeLengths loops over a list of lengths. For each one it builds AllBytes(len, int(len)), wraps it with Multipart("BASE64", Base64Lines(...)), and checks that part 2 reaches dest unchanged. It never checks decoded bytes that look like markers the decoder might look for elsewhere. A payload of "End of file\r\nbegin 644 x\r\nend\r\n" is the risky case: if any text or uuencode scanning ran on decoded output, the result would differ. I will first gather the payloads into a vector, the length-based ones plus this string, and then loop over that vector, so one body of assertions covers both. The failure message now reports bytes.size() because len no longer exists inside the loop.

Alongside this, the decoder's CurrentData now gives "" instead of nullptr, also after the stream ends, where the end of the stream fires OnPartEnd. FHeaderCount becomes std::size_t. The Recorder probably reads CurrentData, so I should check that it no longer needs to guard against null.